The sources use mixed brace and line-wrapping styles. Some function bodies open their brace on its own line, short loops and ifs wrap needlessly, and long calls run past the line limit. That makes reviews noisy. The code should follow one consistent format, with no change in behaviour.

In this file the constructor, the destructor and text() of LogCapture each put their opening brace on a separate line. Other files in the project mix that style with attached braces. The cause is simply that no single formatting rule has been applied across the tree. I want one pass that attaches opening braces to the function signature and rewraps everything else to the common column limit. I would rather run the project's formatter than edit by hand, so the result is reproducible and future changes stay clean. The same pass touches several other files: one-line bodies collapse, single-statement ifs and loops join their condition, and over-long loger calls and signatures are split. Comment spacing also normalises to one space before //.

Nothing here may change behaviour. The member initialisers oldPath and oldLevel keep their order. The setpt/setdb calls in the constructor and destructor stay exactly as they are, and so does the log-file read in text(). The check is therefore that everything still builds and the existing tests pass unchanged. The tests that rely on LogCapture to capture log text are the main ones to watch. No new test is needed, because a formatting pass adds no behaviour to pin down.